The expected results of the example runs are made portable in two ways: the built-in `ticket2dict test` writes `<taskdir>` for the task folder, while the test helpers and the golden-update script write `<tmp>`. The ini expectations should use the same placeholders as the JSON ones, so that both kinds of golden agree and any machine can check them.

Today `Normalise` does plain substring replacement on the whole text. It turns the temporary folder into `<tmp>`. It also rewrites the host name in two spellings: the JSON item written exactly as `{"key": "QX_SERVER", "value": "…"}` and the ini line `QX_SERVER=…`. That JSON pattern depends on the exact spacing of the writer. The new regression code now normalises JSON results itself. It walks the values, puts `<taskdir>` where the folder starts a path, and puts `<hostname>` where a string equals the host name. So the helper no longer needs to handle JSON, and its `<tmp>` placeholder disagrees with the tool's.

I'll reduce the helper to ini text only and call it `PortableIni`, with the task folder as its argument and `<taskdir>` as the placeholder. Its callers, the ini goldens that contain `<tmp>`, and tools/update-goldens.sh, which claims to do the same, all probably need updating. Unlike the tool's `ReplaceFolder`, this is still a bare substring match with no boundary check, so a longer name that begins with the folder would be caught too. The host line only matches with a newline on both sides. An empty `HostName()` would also rewrite an empty `QX_SERVER=` line. A test should pin both placeholders in an ini run.